When confirming a withdrawal gets no answer from the service, the sheet treats it like a refusal. It stays open with the amount still filled in, so the member can easily send the same withdrawal again. Instead, the member should be told the outcome is unknown, the sheet should close, the form should forget the amount and note, and the history and balance should reload.

In `Confirm::_send` an ok reply goes to `withdrawalAccepted`. Any other reply runs through `handleApiError`. If `outcomeUnknown(*reply)` holds, `where.done()` reloads history and balance, but then the code releases the hold and carries on as for an ordinary refusal. The sheet stays up, the amount is intact, and Send works again. Since the service may already have taken the withdrawal, a second press risks paying out twice.

I'll handle the unknown case before `handleApiError`, so it never shows as a sheet error. In that case I call `toastUnknown` on `where.window` first, since the sheet is about to go. Then I dismiss the handle only if `self` is still alive, clear the form with `clearAmountAndNote`, call `where.done()`, and return. Each target is guarded because the window, form or sheet may be gone by the time the reply arrives. This matches how the other screens are starting to treat a missing answer. A test should feed a no-answer reply and check four things: one toast, the sheet dismissed, the form cleared, and `done` called once with no error text left behind.